Loading large MIB files spends too much time on memory work. Every line that cannot stay a view into the source text grows a shared string buffer. That means repeated reallocation, copying and zero-filling. The reader also builds throwaway strings just to trim each piece it appends. Parsing should do far less allocation and copying, and the lines and text it produces must stay exactly the same.

Today `MibText` keeps the lines it has to rewrite, such as those with comments or quoted text, in a `std::string copies_`. For each such line it reserves `room` twice, once for the raw copy and once for the code copy, by calling `copies_.resize(codeAt + room)`. Each resize can reallocate and move everything already copied, and it zero-fills bytes that are overwritten right away. Pieces store offsets rather than pointers, so reallocation is correct, just wasteful. My plan is to allocate the buffer once, on the first line that needs it, with `make_unique_for_overwrite<char[]>(2 * text.size())`, and to advance a local `copied` counter. This skips both the growth and the zero-fill. The bound holds because each line's span from `start` to `LineEnd` is taken only once, so the raw and code copies together never pass twice the text. Reading a copied piece becomes a plain `string_view` over `copies_.get() + at`.

The cost is reserving 2× the input up front even when only a few lines need copies. I accept that in exchange for a single allocation. The header member changes type, and `MibText` probably stops being copyable, which callers still need checked. Separately, `MibFileReader::Add` can append a trimmed view instead of a temporary string, so `TrimView` is split out of `Trim`. Tests should pin the exact output for files dense with comments and multi-line strings, including one where every line is copied so the 2× bound is fully used, preferably under a sanitizer.